The code that packs request datagrams and checks where replies come from uses bare numbers for the wire layout: the type byte at 0, the body starting at 1, the RR record's ID/port word at 2, and a shift by 24 to test for the loopback network. A reader has to guess what each number means and how they relate to the control header length. I want the layout stated once in named terms, with the control header length tied to it at compile time. Nothing on the wire or in reply acceptance should change.

Today the connection's datagram handling relies on offsets nobody has named. PackDatagram writes the request kind into Out.Data[0]. PackControl writes the ID as the Tag at Out.Data[1] and then copies the payload from ControlHeaderLength. PackRR starts its running length at 1 and writes the ID/port word at header + 2 and the length word at header + 0. RroReplyMin is written as 1 + RroHeader. The knowledge that a datagram is one type byte followed by a body, and that a control body opens with a four-byte Tag, exists only in people's heads.

The real risk is that ControlHeaderLength is defined on its own, and its value has to equal one type byte plus a four-byte Tag. If someone changes either part, the payload copy in PackControl would quietly overlap or leave a gap after the Tag. So I plan to name the parts: DatagramTypeAt (0), DatagramBodyAt (1) and ControlTagLength (4). A static_assert will then check that ControlHeaderLength equals DatagramBodyAt + ControlTagLength. I will keep ControlHeaderLength as it is rather than redefine it from the parts. It is probably used elsewhere, possibly on the reply side, and an assert catches any drift without touching those uses. ControlReplyMin already builds on it, so it stays as it is.

For the RR records I will add RroLengthAt (0) and RroIdPortAt (2), next to the existing RroHeader of 4. This matches the comment: w0 holds length and status, w1 holds ID and port. PackRR will write through these names and start its length at DatagramBodyAt. RroReplyMin becomes DatagramBodyAt + RroHeader. All of these have the same values as before, so the bytes on the wire do not change. The reply parser probably reads the same offsets with bare numbers too. I still need to look at it and decide whether it should use these names as well, but I won't change its behaviour here.

ReplySourceAccepted accepts a reply from the address it was sent to. It also accepts any 127.x.y.z address when the destination is Localhost, because the element manager on the local machine may answer from another loopback address. The current test, (source >> 24) == (Localhost >> 24), is correct but does not say so. I will add LoopbackNetMask as 0xFF000000, with a comment that 127.0.0.0/8 is all the local machine, and compare the masked values. For uint32_t, shifting right by 24 and masking the top byte give the same answer, so acceptance stays exactly the same. It still applies only when the destination is exactly Localhost, and an exact match still returns true first.

I considered a packed struct for the datagram header. It would bring alignment and endianness questions that PutLE16 and PutLE32 already handle, and the RR records are variable-length and written back-to-back, so named offsets fit the existing code better. Nothing outside this file has to change, since all the new names stay in the anonymous namespace.

For tests, the static_assert covers the header relationship at build time. The existing packing tests should keep passing unchanged, since the bytes are identical. If they don't already, they should pin down three things: the type byte at offset 0, the Tag at offset 1 with the payload right after it, and each RR record's length and ID/port words. For reply sources, a test should check three cases: another 127.x address is accepted when the destination is Localhost, a non-loopback source is rejected, and a loopback source is rejected when the destination is some other address.